When the app starts, it counts today's backup files before the main window appears. If a backup folder sits on a slow or stale mount, the window stays hidden until that count finishes, and the app looks hung. The window should appear at once. Today's file count should fill in the home banner when it is ready. Tapping the banner to recount should not freeze the UI either. Tests also need to pin the clock from the start, including for the start-up count.

At present, FormCreate calls m_builder.GetTodayFileCount(m_lists) on the GUI thread and hands the result to m_home->setTodayFileCount. That call walks every backup folder. A hung mount therefore blocks construction and first paint. Rectangle3Click does the same synchronous count. The fix is to hand the start-up count to the home screen's recountTodayFiles. It copies the builder and the lists, runs countToday on a background task through a HandOverChannel, and sets the banner when the result comes back. It also carries the passed-over folders and files, so the home screen can show the note for a missing card early. It skips that note while a scan is running, because the scan reports its own. A second request while a count is under way is ignored, and closing the channel in the destructor means a late result never reaches a destroyed screen.

The count now runs on another thread and the builder is copied, so the clock has to be in place before FormCreate runs. A setter called after construction comes too late. I'm making the clock a constructor argument of TForm1, defaulting to systemNow, and passing it into m_builder. The tests then build the form with their fixed m_now. Because startJob also reads m_builder.now(), job timestamps follow the injected clock too. I'm also fixing the include order of JobEntry and JobFiles.

A test should use a gated clock that blocks readers until it is opened. It should check that the form shows and stays responsive while a reader is blocked, which shows the folders are read off the GUI thread. It should then check that the banner count and the passed-over note appear once the gate opens.